A 7z header that has lost part of its file list is read as if nothing were wrong. This happens when an end mark sits where the list began, when the list is cut short, or when its file count is one too low, even though the header CRC still matches. The listing quietly shows fewer files, the test passes, and extraction reports nothing. Such archives should be treated as damaged:

- the listing keeps what it read, warns, and is marked truncated;
- the test and every extraction (any thread count, with or without selecting files) report a "corrupt" issue;
- the files still listed are written.

Sound archives from 7zz, bsdtar and the shared fixtures must not trigger this. That includes ones with zero padding, empty files, only folders, nothing at all, or an encrypted header.

Also, an encrypted header that fails to decode is reported as "wrong password". Damage in its packed bytes looks exactly the same, so it should say "wrong password, or the data is damaged".

Today read_plain_header walks the header's properties until it meets kEnd and returns the record. It never asks whether the kEnd came where it should. If an end mark lands where the file list's id was, the reader stops there and returns a record with no files. If the file count is lowered, the last file's data is simply never claimed. Both headers still parse cleanly, and a writer that fixes both CRCs leaves no other sign. That is why listing, test and extraction all see a smaller but "valid" archive.

I can detect two things once the header has been read. First, after kEnd only zero padding may follow. Any nonzero byte left in the cursor is header that an early end mark cut off. So the cursor needs to give me its remaining bytes and its full size, and the damage text reads "the 7z header ends early: N of its M bytes are left unread". Second, data that no file claims shows that files were lost. A packed stream that no folder draws on counts. So does a folder that has no substreams, or whose folder_entry_count is below its num_substreams.

That second check catches the cut-short list and the lowered count, which leave no unread bytes. It also catches the early end mark, which then reports both messages. I prefer these checks over trying to predict the exact layout a writer should produce. Other writers pad, add kDummy records, and omit sections. A check on leftover nonzero bytes and unused data stays valid for all of them.

Both checks push onto rec.damage rather than failing, because the point is to keep what was read. I still need to confirm that rec.damage already reaches the catalog as warnings with truncated set, and reaches test and extract reports as a pathless "corrupt" issue. If it does, the new checks need no other plumbing.

Extraction must still write f1 and f2 when the count drops to two. It must do so with one thread and with four, and when only f2.txt is asked for. That relies on the existing extraction path tolerating a folder that yields more output than its files take; I need to check that. Edge cases to watch:

- an archive with no folders at all, such as empty files only or nothing at all;
- headers where kEnd sits at the very last byte, so the remaining span is empty and counts as all-zero;
- encrypted headers, whose decoded plain header goes through the same checks and must come out clean.

For the password message: decode_encoded_header already maps a read failure of an AES folder to WrongPassword. It also maps a CRC mismatch after decryption to WrongPassword. 7z stores no password check, so neither case proves the password wrong. A wrong key and a flipped byte in the packed stream are indistinguishable there. The error has to be flagged as unproven, so that is_unproven_password holds and the text becomes "wrong password, or the data is damaged". A header that decrypts and matches its CRC still proves the password, and damage found later stays damage.

The existing wrong-password test changes he.7z to the combined message, and the program test for `t -p nope` changes the same way. A new test flips a data byte 20 before the end of the encrypted header's packed stream, which skips the possible 16-byte padding. It then checks that listing, test and extraction give WrongPassword, unproven, with the combined text, for both the damaged archive and a wrong password, and that nothing is written.

Another test builds an ended, a cut and a fewer archive from -mhc=off archives, rewriting both CRCs. It pins the exact warnings, the truncated flag, the surviving paths, the test issues, and the extracted contents across thread counts and selection. A last test runs sound archives from 7zz with assorted switches, bsdtar if present, and the shared fixtures. It asserts no warnings, no truncation, and empty record.damage, so the new checks raise no false alarms.